The crash directory named by TAVRA_CRASH_LOG_DIR is created with default access, so the crash logs in it may be readable by other users on the machine. Any folders the reporter creates for it, parents included, should be private to the user. A folder that already exists should keep the access its owner set.

Today determineCrashDirectory makes the path absolute and calls createDirectoryWithParents on it. That helper creates every missing folder with default security and treats an existing directory as success. Crash logs hold data from the crashed process, so any folder the reporter brings into being should carry the private access list from runtime/private_security.h. createDirectoryWithParents is gaining an optional SECURITY_ATTRIBUTES argument. I'll call a createPrivateDirectoryWithParents wrapper, which I expect to build the private attributes and pass them on, rather than assembling a descriptor here. An existing folder must not be touched, because the user may have chosen its access on purpose. The create-with-security path already leaves existing directories alone, so that behaviour carries over.

The header comment for determineCrashDirectory should say that created folders, parents included, become private and that existing ones are left as they are. A test should create a nested crash directory whose parents are missing and compare each new folder's access entries against privateSecuritySddl for a directory. It should also check that a folder which already exists keeps its original access list.